When standard error or standard output is the same terminal the full-screen console is drawing on, text written there through OutErr or OUTSTD goes straight to the device. That corrupts what is on screen and leaves the tool's screen model out of step with the real terminal. Such text should be drawn through the console instead, so the screen always matches what the terminal shows.

Today OutErr and OUTSTD flush the screen and then hand the bytes to writeHandle. When that handle is the terminal itself, the bytes land at wherever the real cursor happens to be, and the screen model never learns about them. I want one helper that sends the text through WriteAsConsole when the screen has rows and the terminal shows the handle, and otherwise keeps today's flush-and-write. For that the Terminal interface needs a query, which every implementation has to provide. Test doubles answer false unless they are told otherwise.

The POSIX side is the tricky part. fd_ is opened from /dev/tty, so comparing st_rdev may fail even when the handle is the real pty. I therefore check st_rdev first and fall back to comparing tcgetsid of both descriptors. A handle that is not a tty, or a closed fd_, answers false. Tests should cover stderr-on-terminal being drawn, plus a pty run that shows no stray cursor motion or line feeds.